Today, dragging rows out of the track list, or folders out of the folder tree, carries only each entry's kind and numeric id as "kind id" text lines. The playlist window now has to accept these drops and show the dropped tracks straight away, with their title, directory, filename, number, bitrate and time. It cannot get that from a bare id without going back to the catalogue. The drag data from the track list should also carry each entry's visible text and its column cells. The existing id-based format should keep working for the targets that already read it.

Right now `EntryModel::mimeData` walks the selected indexes, keeps column 0 only, and builds a `QByteArray` of lines. Each line is a kind prefix from `KindPrefix` ("C ", "A ", "AL ", "T ") followed by the id from `kIdRole`. It then puts that under `kEntriesMimeType` in a fresh `QMimeData`. The folder tree does the same with its own copy of the prefix logic. Neither carries the row's text, so a drop target only learns ids.

Rather than add a second ad-hoc encoding in each view, I'll have both views fill a `std::vector<ListEntry>` and hand it to a shared `EntriesMime` helper from `browser/entry_mime.h`. That helper can write the old id lines and a richer details format side by side. Then `KindPrefix` goes away here, and the encoding has one home.

For each column-0 index I'll read kind, id and the display text. I'll also read the sibling cells for columns 1 through `cells.size()` into `entry.cells`, because the playlist needs those columns. `mimeTypes()` must list both `kEntriesMimeType` and `kEntryDetailsMimeType`, so Qt offers both formats. The playlist's drag-enter accepts only the details format. Folder-tree entries will have empty cells, and the playlist side probably has to expand those. A test should build mime data through `EntriesMime`, drop it on the playlist, and check which entries arrive. It should also check that a track-list drag still yields the old id lines.